On a serial line, requests can be sent to MODBUS address 0, which broadcasts to every module (a write changes them all and none answers), or to the reserved 248–255. These should be refused with a clear invalid-argument error before anything reaches the line, both when opening the control and for each request.

Today checkRequest is the one check shared by both line kinds. It looks at the start address and quantity against the 65536 limit and maxQty, but the device address passes through unchecked. On RTU that is wrong: dev 0 is a broadcast, so a write hits every module and then waits for an answer that never comes, and 248 to 255 are reserved. TCP may legitimately use other unit ids, so I don't want to tighten checkRequest itself. Instead I'll add a serial variant that first rejects dev outside 1..247 with kErrInvalidArg, then defers to checkRequest. Every RTU read and write path switches to this variant.

The bounds and the explanatory rule text belong in the module constants, so the control's Open can refuse the same addresses early with E_INVALIDARG and the same message. Tests pin 0, 248 and 255 being refused with "0 broadcasts" in the text, that nothing is written to the pseudo-terminal, and the CLI's one error line for --slave 0.